When a program's uninstall entry has no install location, location inference takes the entry's install source if it sits under Program Files. An install source only names where setup ran from, not where the program lives. Basing uninstall cleanup on it could claim a folder the program does not own. Inference should never take the install source. The Inno Setup fallback should keep working.

Today the location test expects that an entry called "Source In Program Files" resolves to C:\Program Files\Sourced\, because its install source lies under Program Files. The rule is that an install source counts as a location only in Program Files, and otherwise inference falls back on Inno Setup data. A source folder is where the installer was launched from. Even inside Program Files, that folder may belong to some other program, so using it as a location is a claim without evidence. I think the right fix is to drop the install-source fallback from inference completely rather than narrow where it applies. Narrowing still leaves an unproven claim. The neighbouring logic also seems to be moving toward accepting only evidence the program provably owns, such as the folder of a file its command or icon names.

The test should show two things. "Source In Program Files" now yields an empty location. "Source Elsewhere" still resolves through Inno Setup to C:\Program Files (x86)\Inno Tool\, so the fallback order after the install source is unchanged. The test name also needs updating to describe the new rule. The inference code itself still needs checking for other callers that rely on the install source.